The message-box code is formatted inconsistently. Access specifiers sit flush with the class keyword. Some short expressions wrap while others overflow the usual width. Switch cases put their bodies on the same line. Single-statement functions are one-liners. The goal is to bring these files into one uniform layout so diffs stay clean and reviews focus on logic, not whitespace. No behaviour changes.

The header declaring MessageBoxes and RecordingMessageBoxes puts public: and private: at column zero. In confirm, the comparison against BoxAnswer::Yes is split across two lines even though it fits on one at the wider line limit the rest of the code now assumes. The companion sources have the same drift. Case labels carry their return or break on the same line. Bodies like installMessageBoxes, ~ConsoleProgress and step are written inline. Argument lists such as the RecordingMessageBoxes::show signature and the fprintf call in ConsoleProgress::draw wrap at a different column than elsewhere. I treat this as a formatter pass with one consistent style, not hand edits: specifiers indented two spaces, case bodies on their own lines, short functions expanded, and wrapping at the longer width.

Every edit must be whitespace only. The switch statements keep the same labels and fallthrough: Ok still falls through to OkCancel in RecordingMessageBoxes::show. The single-line if in ConsoleMessageBoxes::show keeps its one statement. No tests need to change. The existing suite should still pass unchanged, which is the check that nothing behavioural moved. Other files in the project probably need the same pass so the style is uniform everywhere.